The AccurateRip disc ID is wrong for discs whose audio track numbering doesn't start at 1, such as discs that open with a data track. Those discs then fail to match the AccurateRip database. The ID should weight each audio track by its position among the audio tracks, counting from 1, whatever number the disc gives it.

Today `accuraterip` builds id2 by multiplying each audio track's LBA, clamped to at least 1, by `t.number`, the number the disc gives the track. On an ordinary disc that equals the audio ordinal. The layout now keeps the disc's own track numbers instead of renumbering them without gaps. When a data track comes first, every audio weight is therefore shifted by one, and the ID comes out wrong. I could renumber the tracks before calling this function. But the `audio` counter already increments once per audio track, before id2 is added, so it is exactly the 1-based ordinal. Using it keeps the fix local to the function, and I'll add a comment saying why. id1 and the leadout term stay as they are.

A test should pin down three cases. First, a plain audio disc, whose ID should be unchanged. Second, a disc with a leading data track, whose id2 should use weights 1, 2 and so on. Third, a disc whose numbers start above 1. Trailing data tracks (Enhanced CD) are skipped here as before. The `cddb` argument and how the final string is formatted are untouched, but they probably deserve a check against known database IDs.